On the setup screen, a step's answer can be silently dropped when the page number no longer matches the page it started on. Its outcome then never runs and the directions are not refreshed. The page should hold still while a step is in flight, and every step's answer should take effect exactly once. Returning to the last page must not continue again until the user presses Next.

Today `runStep` sets `m_waitingForStep`, records `m_pageNumber`, and hands the step a callback. The callback ignores repeat answers through the shared `answered` flag and bails out if the screen is gone. It also returns early, without calling `outcome` or `showDirections`, when the page has changed. That check assumes the page can move while a step is pending. I would rather make the rule explicit: while `m_waitingForStep` is set, Next starts nothing, so the page stays put until the step answers. With that guarantee the page comparison adds nothing and can only swallow an answer, so I drop it and the captured page with it. I keep the once-only guard and the weak self.

The same rule is needed elsewhere. The card subview should not start storing a second card while one is in flight, so its Next probably needs to wait on that too. A test should open the last page with Apple Pay, continue, pop back to the screen, and check three things. The screen's appearance must not continue again. The page must still be 5 with page 5's directions. Only a real press should continue.